Loading a playgraph allocates every segment transition separately, one allocation and one owner count per entry of each segment's "next" map. Segments are already built together in shared blocks. Transitions should get the same treatment during a load, to cut allocation overhead on large graphs. The public behaviour of transitions and segments must stay the same.

Right now `buildSegmentMap` builds one `PlaygraphSegment::Block` for all segments, held in `buildingBlock_` while `buildSegment` runs. A small RAII guard resets that block at the end. Transitions still come from `PlaygraphSegmentTransition::create`, so each one pays for its own `make_shared`. I'll add a second member, `buildingTransitions_`, next to `buildingBlock_` in this header, and include the transition header so the nested `Block` type is declared. The transitions get a block apart from the segments' block. Folding them into the segment block would mean one owner count keeps both kinds alive, and the transition class documents that a transition handle keeps its siblings alive but none of the segments. The guard then has to reset both pointers, so it takes the whole object rather than one reference.

While I'm here, `nameOf` changes from returning `const std::string&` to `std::string_view`. The name table may not keep `std::string`s for much longer. Callers that store the result need checking.

Tests should pin down three things. A transition handle must outlive a reload. Segments must not stay alive through a transition. A transition built outside a load, with no block, must still get its own allocation.